When an installation fails partway, it undoes its work by deleting the files it extracted and the folders it made. If another program replaces one of those folders with a link to a folder of its own, and that folder holds files with the same names, the undo deletes that program's files through the link. A failed installation should never remove anything outside the folders it installed into. It should still remove everything of its own it can reach without passing through such a link, and report the failure as it does now.

Today `TInstallRecord::Undo` removes the shortcut. It then walks `FFiles` backwards: for each file that exists, it clears its attributes to normal and calls `RemoveFile`. Last, it hands `FFolders` to `RemoveEmptyDirectories`. The paths are the strings noted during extraction, and nothing checks where they lead when they are removed. So if `Target\exe` has become a link to someone else's folder by then, `Target\exe\KALVO_CLIENT.exe` is their file, and we delete it. The same holds for folders: removing a directory by a path that is a link can hit what it points to, and under Wine `RemoveDirectoryW` on a link removes the target.

I want a single boundary fixed when the record starts. That boundary is where the outermost folder we made leads, or `Folder` itself when nothing was made, with links resolved. I'll keep it in a new member `FRoot`, set in `Start` through `ResolvedPath`. Undo then removes each file, and each noted folder innermost first, only if its resolved path still lies within `FRoot`. I'll put that check in helpers, probably `RemoveFileWithin` and `RemoveFolderWithin`, which I still have to write next to the existing file helpers. The file helper must keep clearing the read-only attribute before deleting, as the old loop did. The folder helper must keep the old rule that only empty folders go.

I considered two simpler checks. Comparing path strings against `FFolder` is not enough, because a link keeps the string unchanged while changing where it leads. Refusing any path with a reparse point in it is too strict. The user's chosen folder, or something above it, may already be a link, and removing our own files there is correct. Resolving the root once at the start covers that case. Only a link that leads out of the tree we started in blocks removal.

There are some edge cases. The files we extracted into the moved-away original folder are no longer reachable by their noted paths, so they stay; that is acceptable. Files elsewhere, such as under `stampe` and `email`, are still inside the root and must still go, along with their now-empty folders. A noted path that no longer exists has to be skipped quietly, as `FileExists` did before. Resolving a missing path must not wrongly count as "outside", or as inside. After undo, `Start(String(), {})` resets the root along with everything else.

The test needs a real link, which is awkward under Wine. There `CreateSymbolicLinkW` reports success without making anything, so the helper falls back to the host's `ln` through `wine_get_unix_file_name`. Wine does not let me wait for a host process, so I poll a completion condition for up to 200 rounds of 50 ms. Cleanup has to go through the host's `rm` for the same `RemoveDirectoryW` reason. If no link can be made, for which I probe once with a throwaway link, the test skips.

The test refuses the write of `stampe/LEGGIMI.txt` once. At that moment, during the installation, it moves `Target\exe` aside and puts a link to the foreign folder in its place. It should pin down several things: the link was actually placed; the failure text about the full disk appears; the state returns to Ready; the foreign `KALVO_CLIENT.exe` and `kalvo.cfg` still read "loro"; and `stampe` and `email` under the target are gone.